The Utf8ToUtf16 test checks one character from each plane, but it does not check the largest valid code point, U+10FFFF. That boundary is where a four-byte decoder is most likely to go wrong by one. The test should also require that U+10FFFF decodes to the correct surrogate pair.

Today the well-formed case in DecodesEveryPlaneAndReplacesEachMalformedByte covers ASCII, a two-byte é, a three-byte €, and the four-byte U+1F3A7. That last one sits well inside the supplementary range. Nothing pins the top of that range. A decoder that gets the upper limit on four-byte sequences slightly wrong, or that builds the low surrogate wrongly for the highest values, would still pass. The table of malformed inputs probably already covers bytes above the limit, so what is missing is the valid case right next to them.

I am extending the existing well-formed string instead of adding a separate EXPECT. That keeps the "every plane" check in one place, and it also shows that decoding carries on correctly after a four-byte sequence. The bytes F4 8F BF BF must come out as U+10FFFF, which is the surrogate pair DBFF DFFF, with no U+FFFD anywhere in the output. I am not changing the decoder, only the test.